When two participants in a cup share a start number, `rzv report participant` and `rzv certificates cup-participant` quietly act on whichever comes first, often the wrong person. These commands should refuse such a number and name both holders. `merge` already does this.

Today `participantRow` walks the participant grid and returns the first row whose start number matches. It throws only when no row matches. The check for a second holder lives in `onlyParticipantRow` in the merge command, so only merge is protected. Every other command that resolves a start number, such as the participant report and the cup-participant certificate, picks the first match without any warning. I'll move the duplicate check into `participantRow` itself so every caller gets it. Then `onlyParticipantRow` is no longer needed, and merge can call `participantRow` directly. The message stays the same: "Die Startnummer %1 haben mehrere Teilnehmer (%2 und %3)." It needs `participantName`, so the cup arguments code has to include the cup command header. The header comment should also say that both no holder and several holders are refused.

For the test, I'll load the fixture cup and copy row 1's start number into row 2. The error names "Adler, Ute und Zorn, Eva" with number 002, so the shared number is probably 002. I'll save the result as doppelt.rz3 and run both commands with "2". Each should exit with code 1 and print the exact error line.